The info tool's video summary can disagree with what the player actually plays. Frame size, count and rate come from the box tree. Duration and frame duration come from a separate scan of the first mvhd and stts. Only that scan can fail the command. The printout should describe the video track exactly as the player reads it, and show the rate as its exact timescale/delta fraction. Any file the player would refuse should fail with the same reason.

Right now PrintVideo prints the frame size, count and rate from the tree's own getters. It then calls ReadRecordingTiming(path), which reopens the file and pattern-scans it. That scan takes the duration from mvhd and divides by whichever stts it finds first, so it can read a non-video track or a fragmented file. The player has its own, different timing reader. The three answers can disagree. I'm moving all of them into one shared timing object built from the box tree we already opened. It finds the trak whose handler is 'vide' and its mdhd and stts, and it refuses fragmented files, zero timescales, and timescales above INT_MAX. Then the info tool, ReadRecordingTiming and the movie view all read the same values.

In PrintVideo I build the timing with FromTree(**tree) instead of opening the file again. I print frame count and rate from it, with the timescale/delta pair in parentheses, and print duration and frame duration from its accessors. Only the frame size still comes from the tree. The error path stays as it is: print to stderr and return false. Tests should cover a file with an audio track before the video track, a fragmented file, and a mixed-delta stts. For the mixed-delta case, check how the rate is described or refused.